The simulator keeps shared state, such as the trace log, its observers and the registered reset hooks, behind plain standard mutexes. Nothing ties each field to the mutex that is meant to protect it. A later edit could read or write that state without holding the lock, and the compiler would not notice. The includes also use paths relative to each directory, which break when files move. The goal is for clang's thread-safety analysis to flag any unlocked access to this state, and for includes to be rooted at the project. Runtime behaviour should stay exactly as it is.

This file keeps two process-wide structures. TraceLog holds a mutex, a BoundedRecord of TraceEvent, a vector of id and observer pairs, and lastObserverId. ResetHooks holds a mutex and a vector of hooks. Every entry point takes a std::lock_guard before touching these fields: Record, OnReset, Trace, ClearTrace, SetTraceCapacity, TraceStatus, ObserveTrace, UnobserveTrace and Reset. The discipline is correct today, but it is only a convention. Nothing in the types says that events, observers or lastObserverId belong to log.mutex, so a new accessor that forgets the lock would compile silently.

I want clang's -Wthread-safety to enforce the convention. The analysis cannot see through std::mutex and std::lock_guard, because they carry no capability annotations. So the fields need an annotated mutex type and an annotated scoped lock. The other modules I'm converting in the same pass include sim/kernel/kernel.h and use Mutex, sim::MutexLock and GUARDED_BY. This file should use the same pieces rather than grow its own wrapper. I'm marking each field GUARDED_BY(mutex) instead of adding REQUIRES to individual functions. Every function here locks locally, so a field-level annotation catches the real risk, which is some future function touching a field bare.

The syntax for a guarded member that has a default initializer needs care. The attribute goes between the name and the initializer, as in events GUARDED_BY(mutex){pndsim::kDefaultTraceCapacity} and lastObserverId GUARDED_BY(mutex) = 0. Construction is not analysed as a guarded access, so those initializers are fine. PendingFailures is an array of atomics and has no mutex, so it stays unannotated. In Record, the structured-binding loop over log.observers runs inside the lock's scope. The analysis should match log.mutex against the guard on log.observers through the reference returned by Log().

Reset keeps its shape. It clears the trace under the log lock. It then copies the hook list inside a scope that holds registered.mutex, and runs the copies after that scope ends. The analysis accepts this, because the guarded read happens under the lock and the local copy is not guarded. Running hooks outside the lock still matters, because hooks such as the display model's take their own locks.

The includes change as well. "kernel.h" and "text_codec.h" become sim/kernel/kernel.h and sim/text_codec/text_codec.h, matching the other files. That probably means text_codec now lives in its own directory. I'm dropping the separate bounded_record.h include and relying on kernel.h for BoundedRecord. I still need to confirm that kernel.h actually exports BoundedRecord, and that the build puts the project root on the include path. The same conversion runs across the display, module and time-zone code so the annotations are consistent. Clang builds need -Wthread-safety turned on, ideally as an error.

For tests, behaviour should not move. Trace() should return what Record added. SetTraceCapacity and TraceStatus should still bound and report the record. Observers should see events until UnobserveTrace removes them, and ObserveTrace should return 0 for an empty observer. Reset should restore the default capacity and run every hook registered through OnReset. On clang, a deliberate read of log.events outside a lock should fail to compile. That check is worth keeping as a negative compile check if the build supports one.